The C++ sources don't share one consistent layout. Some lines run past the width the rest of the code keeps to. Short member functions are squeezed onto a single line in some places and braced over several lines in others. Braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. The app delegate, configuration code and their tests should all follow one formatting style, so that reviews show real changes instead of whitespace noise.

Today the app delegate file wraps long lines by hand. The call to abi::__cxa_demangle in demangled() sits on one over-long line. The hostTouches definition continues its parameter list aligned under the opening parenthesis. hostOrientationChanged and hostAudioRouteChanged are one-line bodies that overflow, and the anonymous namespace closes with two spaces before the comment. Configuration, its tests and the app delegate tests have the same inconsistencies. They also write braced lists like {1, 2, 3} without inner spaces. The cause is probably that the project has no single enforced formatter setting, so each file reflects whoever last touched it.

I'm treating this as a purely mechanical reflow. Nothing about behaviour changes: demangling, the terminate handling, the abort path and the host-event forwarding to EAGLView, Accelerometer, DeviceOrientation and Configuration all stay as they are. Over-long parameter lists break after the opening parenthesis with a single indent. Definitions that don't fit go to the multi-line braced form. Initializer lists get inner spaces, and namespace comments get one space. Short accessors that still fit, like bundleVersion or useAccelerometer, stay on one line, so I'm not forcing every function into the braced form. The header declaring hostTouches needs the same wrap so the declaration and definition match. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing semantic moved.